When a number box refuses text such as "1.234E-03" on a desktop where "." groups digits, the message says to type it without group separators. There is no separator to take out, so the advice does not help. The message should tell the user to type the number with the desktop's decimal mark.

Today RefusedNumberMessage always passes "type it without group separators" to RefusedMessage. That fits a true grouping mistake like "1.234,5". It does not fit an exponent number whose point the desktop's QLocale takes as a group mark. In "1.234E-03" the user meant "." as the decimal mark. Removing it would give "1234E-03", a different value, so the advice points the wrong way.

I trim the text and check two things: HasPointGroupMark against the default QLocale, and an 'e' in either case. When both hold, the fix the user needs is to write the decimal mark the locale expects, so the hint names QLocale().decimalPoint() in quotes. The original text still goes to RefusedMessage unchanged. Every other refusal keeps the old hint. A test should pin down both paths: under a locale that groups with ".", "1.234E-03" gets the decimal-mark hint and "1.234" gets the separator hint. It should also check the exponent in lower case and with surrounding spaces.